Pasting files that live inside a disc image (ISO, Joliet, Rock Ridge, raw mode 2 images) does not work today, because the copy job only handles real files on disk. Users want such entries copied out byte for byte with their dates, mixed freely with ordinary files in one paste.

Right now `CopyJob::run` sizes each item with `QFileInfo` on the source path and copies items strictly in order. A path that points inside an image is not a real file, so it is sized as 0 and the copy fails. I want to resolve each file source once, caching per directory and per image, into where it sits in an image: the image path, its shared index, the node, or an error when the image cannot be read. That gives the right size for the progress total.

Reading an image item by item would seek back and forth. So when the first file of an image is reached, I write out all of that image's items in one pass, in the image's order, and mark them done so the main loop skips them. That needs a forward declaration of `InImage` in the header and a private `extract_image_of` that returns false when the job is to stop. Edge cases are directories inside the image, which are not files, unreadable images, never overwriting existing files, failures reported in image order, cut-off files leaving nothing behind, and cancel. Tests should check bytes, dates, progress counts, and mixed pastes.